Tarnwell cannot be tried without setting up a real mailbox first. We want a demo mode for the desktop app, started from the command line the same way the CLI can start it. It should either pick its own data home or use the one given, and then prepare demo data before the session opens. This lets new users and reviewers explore the program without an account. If demo setup fails, the user should see a clear error and the app should exit.

Right now the desktop main takes the home option from the arguments and passes it straight to DataFolder::locate. It prepares the folder, opens settings and builds a DesktopSession with empty options. To support a demo flag I also have to strip the demo option from the arguments before anything else reads them, and the home has to stay mutable. That way, in demo mode, DemoMode::chooseHome can replace it, or return empty with an error that goes to prompter.error and exits with 1. The CLI main is getting the same treatment, so both front ends should follow one order: choose the home, then locate, then prepare, then open settings, then DemoMode::start.

DemoMode::start needs the opened settings and a prompter, so it has to run after openSettings and before the session is built. Its failure should follow the same error-and-exit path. The session has to know it is a demo, probably so the main window can offer things like resetting the demo. So I am replacing the empty options with DesktopSession::Options and setting demo on it. A test should check that a failing chooseHome or start leads to the error and exit code 1. It should also check that a normal run without the flag behaves exactly as it does today.